The editor's command state keeps its own copy of the selected vehicle and unit keys, while the editing session keeps another. The window copies one into the other after each action, so they can disagree during an action. There should be one shared selection that both always see.

Today CommandState holds selectedVehicleKey and selectedUnitKey as plain strings. VehicleEditor::run copies them into session_->SelectedVehicleKey and SelectedUnitKey after every action, at every depth. Within an action, then, a session step reads a stale key when a command rule has just set or emptied one. It also means copying in only one direction, so anything the session changes itself is overwritten by the command state's copy. The editing session owns the selection, so I make the two CommandState members references. The constructor takes both strings, and the rules set and empty the session's own strings directly. The copy-back in run can then go.

EditorCommands builds the state, so it gets a constructor that passes the session's keys through. The window calls it with session_->SelectedVehicleKey and SelectedUnitKey after the session exists. I keep the one-argument constructor, probably for tests, with two strings that EditorCommands owns. Those members must be declared before state_ so they are built before the references bind. A reference member also drops CommandState's default constructor and copy assignment, which probably needs a look wherever it was copied. A test should show that a rule setting the unit key is seen on the session side at once, without waiting for run to end.